PROJ error text reaches users in two shapes. Only "proj_create: Error …(…): " is fully cleaned in one path. Messages such as "pj_init_ctx: …" or other "proj_…: Error N (…): " keep their function name or error-code frame. Both paths should report just PROJ's plain reason, the same way.

Today `CatchMessage` strips a frame only when the text begins exactly with "proj_create: Error ", cutting up to the first "): ". Any other function name, such as a `pj_` one or a different `proj_` call, passes through whole. Meanwhile `GxCrsDefinition::State::ProjReason` does its own cleanup: it drops everything up to ": " when the text starts with "proj_", but leaves the "Error N (…): " part in place. Two ad hoc parsers give two different results for the same kind of message. I'll move the parsing into one function in `geoframe::detail`, declared in a header both files can use. `CatchMessage` and `State::Log` will call it, and `ProjReason` loses its own stripping. Since `Log` is changing anyway, it will keep the first error of a call rather than the last, because PROJ's follow-up messages say less.

The helper takes and returns a `std::string_view`, so callers must copy the result before the message buffer goes away. Both callers assign it into a `std::string` at once. It treats text before the first ": " as a function name only if it has no space and starts with "proj_" or "pj_". That way a reason that happens to contain ": " is not cut. The "Error " frame is then removed only when a "): " follows it. Tests should cover "proj_create: Error N (x): reason", "pj_init_ctx: reason", another "proj_…: Error …" message, a bare "Error …(…): reason", and text with a spaced prefix before ": ", which must come back unchanged.